The live demo tests reach into ConnectDialog's fields by rebuilding internal object names like "c<index>" and calling findChild. That ties the tests to how the dialog names its widgets. Tests should get at the port, user and password fields through the dialog itself, so a naming change can't silently break them.

Right now the test that checks the connect dialog offers the demo device's port builds strings with QStringLiteral("c%1").arg(int(ConnectDialog::Port)) and asks findChild for a QSpinBox or QLineEdit. It does the same for User and Password. That only works while the dialog keeps that exact object-name scheme. The fixture in another test file that fills in admin/admin before accept() copies the same pattern. I'd rather have the dialog hand out its field widget for a given field enum through a Control accessor. Each test then casts with qobject_cast to QSpinBox or QLineEdit.

The port lookup keeps its ASSERT_NE null check, so a wrong widget type still fails cleanly. The user and password calls dereference the cast straight away, as the findChild calls did before. Both call sites need the same change, and the Control accessor has to exist on ConnectDialog. The test still pins down that the spin box shows Session().Demo().SshPort() and that Check copies that port into the request.